The Export PDF dialog in the report viewer does not open where the program's other file dialogs open. The regular file dialogs start in the folder of the file last chosen in this run (while that folder still exists), else the user's documents folder, else the home folder. The PDF export dialog ignores that rule, and a file saved through it is not remembered for later dialogs. The PDF export should open in the same place and should feed the same memory, so that moving between opening, saving and exporting keeps the user in one folder.

Today FileDialog keeps its own static last-folder string. Its initialDir walks the fallbacks: the last folder if it is still a directory, then the writable documents location if that exists, then the home path. FileDialog::execute records the absolute folder of whatever was chosen. ReportViewer::exportPdfWithDialog builds its own non-native QFileDialog and runs it through DialogRunner. It never sets a directory and never records the choice, so it lives outside that rule entirely.

I could have the viewer call FileDialog::initialDir. But the remembering half is a private static inside filedialog's anonymous namespace, so the viewer has no way to feed it. The cleaner fix is to lift the rule into its own small unit, RecentFolder, with initialDir and remember. FileDialog then delegates to it, and its header comment should point to it as the program's one rule. The viewer sets the dialog's directory from RecentFolder::initialDir before exec. On acceptance it remembers the selected file. The remember call comes before exportPdf, because the user did choose that folder even if the write then fails. The error path with MessageService stays as it is.

Edge cases follow from the fallbacks. A remembered folder that has since been deleted must be skipped. A documents location that does not exist yet must fall through to home. A cancelled dialog must not change what is remembered.

The viewer test should drive the dialog through the DialogRunner hook and record the directory each time it is shown. It points HOME at a temporary dir, restored afterwards with a scope guard, so the documents location lands inside it but is not yet created. The first export is rejected and should open in home. After I create documents, the second export opens there, selects a file in a separate reports subfolder and accepts. The file must exist afterwards. The third export should open in reports, and RecentFolder::initialDir should then return reports. That pins down every fallback step and the remembering after a choice.